The document store's SQL layer stamps dirty rows' change times from the process-wide clock, not from the clock in the store's environment record. A test therefore has to swap the global clock to get predictable change times. The environment's clock should govern dirty-row change times as well as analytics times, so each store has a single clock.

Today the `clock` field on `KovaltEnvironment` is documented and probably used only for analytics record times, with null meaning the system clock. The SQL layer takes no clock of its own and stamps dirty rows from the process clock. That is why the sync store fixture sets up a `ScopedClock` next to its `StoreWorld`, even though `StoreWorld` already has a manual clock. The cause is that the environment's clock is never passed down to the database manager. I'd rather carry that one clock through than keep a global override, which leaks between tests and splits time across two sources.

`KovaltDatabaseManager::Options` probably needs a `clock` option, defaulting to the system clock when null, as the environment field already does. `StoreHome` should fill that option from the test environment and expose the manual clock, and the fixture can then drop `ScopedClock`. The header comments should state the broader role. A test should advance the manual clock, write a row, and check that the row's change time equals the clock's value.